The headless and SDL window back ends each keep their own copy of what a window last presented, and each has its own hand-written code for taking a presented area into that copy: the headless window's `screen` and the SDL window's `presented`. The two copies can drift apart in behaviour, and the SDL back end does the job in two places. Both back ends should keep a window's shown pixels the same way, in one place shared by all back ends. Snapshots and composites should still return exactly what was presented.

Today `HeadlessWindowSystem::Present` bumps `presents` and records `lastPresented` as the area clipped to the bitmap's bounds. It then either replaces `screen` outright when the size differs, or copies the clipped rows into `screen`. `SdlWindowSystem::Present` does the same copy into its own `presented` member. It then hands `ShowOnScreen` the whole bounds after a resize, or only the clipped part otherwise. The logic is the same twice, under two names. `Snapshot` and `Composite` in the headless back end read `screen`, the latter for no-activate popups.

I'll move the bitmap onto the shared `WindowRecord` as `presented`, next to `layered`. I'll add a static `KeepPresented` on `WindowSystemBase` that does the resize-or-copy and returns the area that should reach the screen. That area is the full bounds when the size changed, and the clipped part otherwise. Returning the area lets SDL collapse its present into one call to `ShowOnScreen`. Headless can ignore the return value. It keeps its own `lastPresented` as the clipped area even after a resize, which is how it behaves today. A virtual hook per back end would be heavier than needed, since the copy is pure data work.

Both back ends' `screen` and `presented` members go away. Every headless read of `screen` in `Snapshot` and `Composite` switches to `presented`. I should still check for any other users of the old names. SDL's early return on an empty bitmap stays; headless has none, so an empty bitmap there still replaces a non-empty `presented`. Tests should pin down three things. A partial present after a full one changes only the given rectangle in `Snapshot`. A size change replaces the whole image. Popups still composite from their presented pixels.